The rule for what counts as a GBK lead byte and trail byte is written twice. The CP936 decoder keeps its own private copy, and the input channel header keeps another. If one copy changes and the other does not, decoding and page scanning will disagree about character boundaries. I want a single definition that both use.

DecodeCp936 walks the bytes with local helpers, IsLead (0x81..0xFE) and IsTrail (0x40..0x7E or 0x80..0xFE). When a lead byte has no valid trail, the decoder flushes what it has gathered so far. The input channel header has its own constexpr IsLeadByte with the same lead range. The scanner counts characters with that one, so the two files have to agree by hand. I'm moving both predicates into a small shared header, platform/gbkbytes.h, as IsLeadByte and IsTrailByte. The decoder and the input channel header will both include it. I won't have the decoder include the input channel header instead, because that would pull in file and Expected machinery that the decoder has no use for.

The ranges have to carry over exactly, including the inclusive bounds and the gap at 0x7F in the trail range. A lead byte at the end of the buffer must still hit the flush path. I should check for other private copies of the same rule elsewhere. A test should cover each bound: 0x80 and 0xFF are not leads, 0x3F and 0x7F are not trails, and 0x40, 0x7E, 0x80 and 0xFE are trails.